Printing a long list to PDF is slower than it should be, and the files come out bigger than they need to be. Every text run on a page carries a full absolute text matrix, so the content streams repeat the same "1 0 0 1" prefix thousands of times, and the string writing and caption fitting do more work per run than needed. I want noticeably smaller content streams and faster export. Every run must still land where it does today, to within a hundredth of a point, with no drift accumulating down a long page.

Right now appendContent opens one BT block and, for every run, writes "1 0 0 1 x y Tm", setting an absolute matrix from text.x and PageHeight minus text.baseline. That is correct but wordy. appendString appends byte by byte with QByteArray's += for the parenthesis, any backslash escape, and each WinAnsi code. On pages with many short runs, both the output size and the per-character appends add up.

I'll switch to Td, which moves relative to the start of the current line. Inside BT the line matrix starts at the identity, so the first move can be measured from the origin. The risk with relative moves is that per-step rounding piles up down a page. To avoid that, I'll keep the previous position as integer hundredths of a point, rounding each target with qRound64 and writing the difference divided by 100. Each delta is then an exact number of hundredths, and the running sum always equals the rounded absolute target rather than a sum of rounded differences. That only holds if appendNumber prints two decimals faithfully, which I still need to check. Deltas can be negative, and that is fine. The local y for the rule becomes ruleY so it does not clash with the running y.

For appendString, the output can be at most two bytes per character plus the two parentheses. I can resize once, write through a pointer, and truncate to the written length. On an unencodable character it returns false with the buffer still oversized. The caller probably abandons the output then, and I should confirm that. The fitted() early-out for short text lives elsewhere. Tests should check that escaped parentheses and backslashes still come out right, that an unencodable character still fails, and that summing the Td moves over a long page reproduces each absolute position to the hundredth.